When a plug-in's editor asks the host tool to resize its window (audioMasterSizeWindow), the host ignores the request. The window stays at its opening size, so zoomed or resizable editors get clipped. The host should honour valid resize requests and refuse the rest.

Today the callback `HostServices::handle` has no case for audioMasterSizeWindow, so it falls through to the default and returns 0. The `value` parameter is unnamed because nothing reads it. The editor window is the only thing that can actually resize, and `HostServices` knows nothing about it. Giving `HostServices` a reference to `EditorWindow` would tie the two classes together. A `std::function<bool(int, int)>` handler keeps them apart: `EditorWindow` installs it in its constructor and clears it in its destructor, so the callback never reaches a dead window. With no handler, the request is refused.

The handler runs inside a `noexcept` callback that the plug-in calls, so any exception has to be caught and turned into 0. Width arrives in `index` and height in `value`, which needs a cast. "sizeWindow" should go into the host's canDo list. The window side should reject non-positive sizes and sizes above its maximum side. Tests should pin down that the fake host records the requested size, and that the editor copes when the host accepts and when it refuses.